Several catch sites that let a thread-ending unwind pass name the GCC runtime's forced-unwind type directly. That ties the code to one C++ ABI, so it cannot build on toolchains without that type. The forced unwind should still pass through untouched, with the same behaviour, wherever the project builds.

Today `step` has a dedicated handler for `abi::__forced_unwind`, placed between the `PythonError` handler and the catch-all. That handler rethrows without calling `c.finish()`, because the interpreter is ending the thread during finalization and the lock is not held. Naming that type needs `<cxxabi.h>` and an ABI that defines it. The same pattern appears in the guard helpers, the runtime worker, the blocking pool, the result slot, the deadline child and the download path. This file probably gets the type through a header rather than including it itself. I'd put the check behind one shared `is_forced_unwind()` in `platform/base/forced_unwind.hpp`, so each site asks the question inside `catch (...)`. Then only that header has to know about the ABI.

In `step`, the check must come first in the catch-all, before `c.finish()`, so a forced unwind still leaves the coroutine and what it holds alone. A real panic still finishes the coroutine and rethrows. `PythonError` keeps its own handler and still finishes. A test should pin two things. A panic escaping `step` ends the coroutine. A thread cancelled mid-step propagates the unwind without touching the coroutine or swallowing the unwind.